Each value group's native operations (Rectangle, Range, Position/Size, Color and others) are dispatched through a hand-written switch on the operation number. The switch only maps numbers to code. Nothing records an operation's name or its argument/result shape. Unknown numbers are reported piecemeal through each group's own default branch. Shared helpers take their word index and flags at run time, and some operations are inlined as case blocks. Each group should instead declare its operations as data: number, name, handler and signature. Dispatch, naming and error reporting can then be handled uniformly.

Today `rectangleNative(VMState&, TInt32 op)` is a switch over 1..21 plus a default that calls `native::unknownOperation("Rectangle: ", op)`. Most cases forward to a shared helper with runtime parameters: `clearValue(state, 4)`, `getWord(state, X)`, `setWord(state, Height, true)`, `compareValues(state, 4, op == 20)`. Cases 10 and 11 are an inline block that picks X or Y from `op` and returns origin plus extent. The other groups follow the same pattern. The rectangle file includes "NativeGroups.h", which probably declares these per-group entry points.

The trouble is that an operation exists only as a case label. It has no name and no signature string. Each group also repeats the "unknown operation" plumbing with its own prefix. Anything that wants to list, describe or dispatch operations uniformly has nothing to read. The shared helpers in ValueWords.h are being reshaped into templates over `native::Context&`: `clearValue<N>`, `copyValue<N>`, `compareValues<N, Equal>`, `getWord<I>`, `setWord<I, RefuseNegative>`. That lets each one be a plain function pointer that can sit in a table.

So the rectangle file becomes a `const native::Operation kRows[]` of `{number, name, handler, signature}` rows, registered with `NATIVE_OPERATIONS(rectangleOperations, kRows)`. The local helpers follow the same model. `setFromArgs` becomes `template <Word W, TInt32 Count>`, `getPair` becomes `template <Word W>`, and `setEdge` becomes `template <Word Origin>`. The inline case 10/11 block turns into `farEdge<Origin>`, and rows 10 and 11 become `farEdge<X>` and `farEdge<Y>`. I considered keeping runtime parameters and wrapping each one in a lambda per row. Templates are cleaner: the word index is fixed per row anyway, and a non-capturing instantiation decays to the handler pointer type directly. The `Word` enum works as a template parameter and still adds to `TInt32` offsets the same way as before.

Behaviour has to stay identical. Argument counts stay as they were: 1+Count for set, 1 for getters and farEdge, 2 for setEdge and setWord, 8 for compare. `setEdge` still stores `nonNegative(minus(value, origin))` into Origin+2. `farEdge` still uses the wrapping `plus`. Width and height setters still refuse negatives, and X and Y setters still do not. Set (3) still writes all four words from X, position and size still read pairs starting at X and Width, and equals/differs keep the same result values. The per-group "Rectangle: " prefix goes away from this file. Reporting unknown operations is probably now the table dispatcher's job, and that still needs a look. I also drop the "NativeGroups.h" include. Whatever declared `rectangleNative` and called it in the group switch has to move to the registered `rectangleOperations`, along with the other groups converted alongside (Position/Size, Range, Color).

Edge cases: the table numbers must match the old case labels exactly, because compiled programs refer to operations by number. Rows 1..21 are contiguous here. Names should be unique within a group. Signature strings are descriptive only, so a mismatch with the actual argument count would mislead without breaking anything. I'll keep them faithful, for example "ref, position, size ->" for set, which takes five arguments.

A test should call every operation number 1..21 and compare the results against the old behaviour. That covers right and bottom with overflow wrapping, setRight below x raising the negative-value error, setWidth with a negative value raising, and setX with a negative value being accepted. It should also check that an unknown number such as 22 still raises an error through the new dispatcher, and that the table's names and numbers come out as declared.